Today a caller can only hand a job to a line's thread and wait for it in one blocking call. A thread that must post the job right away but wait only later has no way to do so. It could post several jobs before waiting on any of them, or learn at once that the host is stopping. We want posting and waiting split into two steps. The existing "not sent" guarantees must hold: cancellation on timeout, no start after stop, and a started job awaited to its end. Existing callers should keep working.

Right now RunLineJob does three things in one go. It creates a shared JobState and posts a lambda that calls Perform. If Post refuses, it throws NotSent("the host is stopping"). Otherwise it waits up to `patience` for the stage to leave kQueued, marks the job kCancelled on timeout, then waits out kRunning and maps kNotRun or a failure to NotSent or JobFailed. Posting and waiting cannot be pulled apart. So I'll make a LineJob object whose constructor posts and throws NotSent on refusal, and whose Wait(patience) does the waiting. The object owns the shared state and `what`. The state type becomes LineJob::State, declared in the header but defined only in the source file, which keeps the stage enum private. RunLineJob stays as an inline wrapper, so callers don't change.

Patience now only counts from when Wait is called, not from posting. A job may already have started or finished before Wait, and the condition predicates handle that. The job lambda captures its own shared_ptr to the state, so the job can outlive the LineJob. The job now moves in by value instead of being copied, and the name is now kept by value in the object. Tests should cover: a refused Post throws from the constructor; a delayed Wait still returns when the job has already run; timeout cancels the job, which then doesn't run; and kNotRun and job failures come out as NotSent and JobFailed.